The screen headers and the global form objects that the tests drive still carry their old transliterated names, such as the computation, graph and title screens. They are hard to read and say nothing about what each screen does. Anyone reading or writing a test has to memorise which cryptic name is which screen. I want these screens known by plain descriptive English names everywhere the code refers to them, this test included. The test must check exactly what it checks today and pass as before. Only the names it uses to reach the screens should change.

This test drives the full assignment flow through the real screens. It includes screens/plot/nirdal_graf.h, screens/response/nirdal_ras.h and screens/shell/nirdalfam_etic.h, and it talks to the screens through their globals. It reads NIRDAL_rasform->Computation() to check that the computation reaches ComputationState::Converged and that Fields().NextSlot is 48. It calls NIRDAL_grafForm->Picture() to count curve pixels per variant colour. It uses NirdalFam_ETICForm to find and click Label3 and, at the end, to check that the title screen is hidden. None of those names tells a reader what the screen is.

The screens are moving to descriptive names: graph, computation and title for the three this test touches. Other screens get names like coefficient entry, variant choice, degree entry, selection and information, and the shell base windows get centred, title and shaped window names. Once the headers and globals are renamed, this file stops compiling unless it follows. So I switch the three includes to screens/plot/graph.h, screens/response/computation.h and screens/shell/title.h, and point every use at GraphForm, ComputationForm and TitleForm. The surrounding code calls CreateForm on those same globals, so this is the same object under a new name, not a different one.

The code suggests an easier route: keep the old headers as forwarding stubs and alias the old globals to the new ones. I don't want that. It leaves two names for every screen, and the point is to stop readers meeting the cryptic ones. The repo-wide rename touches every caller in one go, so no alias is needed.

The string names this test waits on are the subtle part. WhenShown is still handed "NIRDAL_nastvarForm", and the neighbouring harness code still waits for "NIRDAL_rasform" and "NIRDAL_grafForm" and uses "NirdalFam_ETICForm" as a title string. Those look up runtime object names, not C++ identifiers, and I leave them alone. I still need to check that the renamed screens keep setting their object names to the old strings. If any screen now takes its object name from the new class name, these waits would never fire and the test would time out. The same goes for control names like "DD", "Button6", "Panel4", "SpeedButton3" and "SpeedButton4", which must still resolve inside the renamed screens.

Beyond this file, the other tests and tools that include these headers have to move too. That covers the road walker, the memory-sampling lesson planner, the pixmap-leak pass records and the placement tests, whose member types become CoefficientEntryScreen and ComputationScreen and whose wide window derives from CentredWindow. CreateScreens, ShowMainWindow and RunAssignmentLoop change in the same way. The shell's nirdal_etic.h and the plot's pechnac.h keep their names for now, so I leave their includes alone.

The test's assertions should stay exactly as they are; only the names change. It still expects a converged computation, more than 100 pixels for each of two variant colours after the second pass, and none for the second colour when only one variant is left. It still expects NextSlot 48, VariantCount 2 with Variants[1].B[0] equal to 1.0, the selection screen shown and dismissed, and the title screen hidden. It still expects an exit code of 0 rather than the 99 that the 60000 ms guard forces. If it builds and still passes with no assertion touched, the rename has not changed what the screens do.